When a batch run fails, the summary's meaning for each exit status is now incomplete. A cloud refused as flat or as holding more points than it announces is still described only as "illisible ou vide". A run stopped by Ctrl+C or SIGTERM has no exit status or description at all. Users reading the help or the batch summary need every status explained so they know what went wrong.

The sensStatuts table gives each Statut a short meaning and an optional detail. The help text and the batch summary are probably built from it. For NuageIllisible the detail is empty, but the run now also refuses clouds whose points lie on a line or in a plane, and clouds with points beyond the announced count. So the detail should name those cases: flat (on a line or a plane), or longer than its point count. The run can also end with Statut::Interrompu once a signal asks it to stop. That status needs its own entry saying it was stopped by a signal, that SIGINT (Ctrl+C) and SIGTERM are the signals, and that the run's files are removed.

I'm putting these in the table rather than special-casing them where the text is printed, so the help and the summary stay in step. The help test already walks every status and checks that each "code  meaning" line appears. Adding Interrompu to its list pins the new entry. If a status has no table entry, it probably falls back to something generic, which I still need to check.